Reading a mask has no notion of the picture it will be applied to, so a badly sized mask is only caught after the whole file has been decoded. A contact sheet is built whatever its size, even when it is larger than zar can read back, and the caller cannot learn why. Mask reading should take the expected size, with 0 × 0 meaning any, and refuse a mismatch with a clear error. Building a sheet should be able to fail and give a reason. The CLI tests need to follow both new signatures.

Today ReadMask takes only a path and output pointers. Render reads the mask whole and then compares its width and height against the picture, building an error string that names both sizes. That comparison belongs inside the reader. There, a mask that does not fit can be refused as soon as its size is known, and the fuzzer and other callers get the same check. So ReadMask gains the expected width and height. Where the size does not matter, as in these picture tests and the fuzzer's first read, the caller passes 0, 0. The fuzzer then reads the mask again at its own size and expects the same pixels, and reads at height + 1 and expects a refusal. That pins down both sides of the new argument.

ContactSheet now returns a picture unconditionally, so it has no way to say "too large." The header comment will state the limit: at most kMaxPictureSide pixels each way, the size zar reads back. It is worth refusing a sheet that zar itself could not open again. The function will return bool and fill in a sheet pointer and an error string. MakeSheet returns that error. TextWidth moves to int64_t, probably because a long label at a large scale can overflow int when the width is computed.

Here in the tests, the mask cases simply pass 0, 0, and the rgb.pam refusal still expects exactly the message about one plane against 3. Passing 0, 0 should not change what a mask read returns. In the sheet test I declare sheet and grid up front with one shared error string. Both ContactSheet calls become ASSERT_TRUE with the error streamed, so a failure shows its reason. The dimension expectations stay as they are.

It would also help to have a test that a mask of the wrong size is refused with both sizes in the message, and one for an oversized sheet. The first is probably best covered through the bad-input tests for render. For now the existing expectations must simply compile against the new signatures and keep passing.